Two sprites on the generated sheet look wrong. Brick style 7 draws a big diamond "gem" in the middle of the brick, which clashes with the other, more material-like styles such as ribbed metal and mosaic tiles. It should read as a metal plate with rivets near the corners and a subtle brushed sheen. The second ball style's orange-and-red colouring also looks dull next to the first ball and should be brighter and more saturated.

In BrickPattern, case 7 measures a diamond distance around a point near u = 19.5, v = 7 (scaled by 10 and 5). Inside r < 0.35 it returns a bright 1.45, and elsewhere inside the diamond it returns 1.3 or 0.7 depending on the sign of du + dv. Outside the diamond it returns a flat 0.95. That gives a single hard-edged faceted shape, unlike every other style, which is a surface texture. I'll replace it with four rivets at u in {4, 35} and v in {3.8, 10.2}, each a disc of radius 2 in u/v units.

I shade each rivet like a dome: sqrt(1 − r2) gives its height, and a light direction pointing up and left (−0.6dx − 0.6dy) gives the lit side. I clamp that term with std::max so the dark side never drops below 0.8. Outside the rivets, a shallow diagonal sine on u − 2v produces the brushed sheen around 0.97 ± 0.12. Because r2 < 1 is strict, sqrt never sees a negative value.

I'm assuming the brick is roughly 39 by 14 in u/v, judging by the old centre at 19.5, 7. I still need to check that the rivet centres plus radius stay inside the brick and clear of the bevel that DrawBrick probably adds. The file needs <algorithm> for std::max, and std::initializer_list is used implicitly by the range-for over braced lists. The ball change only swaps the highlight and shadow hex colours for kBallStyles[1] and raises the last argument from 0.8 to 0.9. A test should confirm that style 7 returns higher brightness on a rivet's upper-left than its lower-right, and that the sheet still renders with all brick styles.